The conversion benchmark still times the "transcode" way by calling `UMatmeta::convert` with a null decoder. `convert` now takes a transcoder reference in place of a nullable decoder pointer, so this benchmark no longer builds. It needs to time the same conversion through the new interface, so that scripts/perf.sh keeps showing it beside cvtColor.

Each conversion's "transcode" work runs `frame->convert(nullptr, c.target)` on a shared `UMatmeta` and passes the result's `image.u` to `DoNotOptimize`. The null was the "no decoder" case, so it picked the software path. `convert` now takes a `const kx::media::Transcoder&` that brings both the table and the decoder, and there is no null form left. The other call sites outside MoveNet, such as the tests and the pose decode checks, build a default `Transcoder` and pass it in. I take the default construction to mean the software transcoder, though `Transcoder.h` still needs a look to confirm it.

The default transcoder should be built once, not once per timed call. Otherwise each iteration would include building it, and the "transcode" time could no longer be compared fairly with cvtColor's. Capturing it in the lambda's init-capture does this, and it also keeps the `Work` callable self-contained. Only the include and that one lambda need to change. The frame setup and the cvtColor branch stay the same.